When a package's agreement text contains a very long line, such as a megabyte with no line break, the agreement window takes minutes to appear because the memo lays out that whole line at once. The window should appear promptly for any agreement text. All of the text must still be shown, and words should stay whole wherever the text has spaces.

Today AgreementDisplayText decodes the bytes as windows-1252, falling back to Latin-1. It turns CRLF into LF and hands the result straight to the memo. The memo treats each line as one block and lays it out in a single pass, and that cost grows faster than the line's length. The memo's own wrapping doesn't help, because the block itself is the expensive part. Cutting the text short isn't acceptable either, since the agreement must be shown whole. So after decoding I break any line longer than a fixed limit. I make the limit a header constant, AgreementLineLimit, set to 1000, far wider than the memo, and update the header comment to match.

For each overlong stretch, I search backwards from position at + limit − 1 for a space. I cut just after that space only if it lies in the second half of the window. Otherwise, for example a run with no space, I cut hard at the limit. Either way each piece is at most the limit, and the loop always moves forward. Existing line breaks, empty lines and a trailing newline pass through unchanged. A test should cover three cases: a 1 MiB run with no spaces, several MiB of words, and long lines mixed with short ones. It should check that removing the newlines gives back the original text, that no line exceeds the limit, and that for word text every line but the last ends in a space.